A record list stores every record's values in one flat array. A statement may bind a value by the address of its bytes. That is only reliable for values large enough to live on the heap. Short values sit inside the string objects themselves, so they probably move whenever the flat array grows or records are dropped from the front. Each record's values should instead stay where they are while other records are appended or dropped. Record order, values and NULLs must keep surviving drops and growth past the room already held. Setting the column count should no longer throw records away.

Today TRecordList keeps FValues, FStates and FBorrowed as single vectors indexed by Slot(record, column), with FColumnCount values per record. Append grows them one record at a time past FRecordsHeld. DropFirst rotates the used part of each array. The header comment promises only that a string's heap bytes stay put when the block grows or records move. A short string's bytes live inside the string object, which is moved when FValues reallocates. So a bound small value can probably dangle after an append. The flat layout is also why SetColumnCount has to clear everything: a new width invalidates every Slot.

I'd rather give each record its own vectors (FRecords, FStates, FBorrowed as vectors of vectors) than try to reserve or stabilise the flat block. When the outer vector grows or std::rotate swaps records, the inner buffers move with their vector and do not relocate. So each string object, short or long, keeps its address. This costs an allocation per record rather than a few per block, but records beyond the current one are still kept for reuse, so steady runs allocate little. Once records carry their own width, SetColumnCount can simply store the count. ResetRecord then resizes the current record to FColumnCount and assigns its states, so a changed count applies to each record as it is reused.

Edge cases: DropFirst must clamp to GetCount and rotate only the live records, leaving spare ones at the back for reuse. BorrowValue sizes a record's borrowed views lazily, only up to that record's size. Append must add an entry to all three outer vectors together. Clear still only resets FIndex. The accessors in the rest of the file (GetValue, IsNull, GetRecord, the checks and StartRecordAfter) still need a look to move from Slot to two-level indexing. Slot, FRecordsHeld and the cstddef include go away.

The test that a new column count forgets the records no longer describes the behaviour, so it goes. A new test should append and drop in alternating steps, including a large append that grows well past the room held. After each step it checks the count, every value's text, and which values are NULL, in order.